The settings code and the rest of the core pass every path around as a plain QString. A folder composed the way the game stores it, with backslashes and drive letters, looks exactly like a path ready for the local file system. The options file routines take and return both kinds with nothing to tell them apart, so a caller can hand a composed folder to a file read, or a native path to something that composes, and nothing complains. I want the two kinds kept apart in the settings interface, with the compiler catching any mix-up. The file format and lookup behaviour must stay as they are.

Today writeSettings takes the manager folder as a QString and writes options.txt under it. settingsWritePath returns that same folder plus "\\options.txt" as a plain string. settingsReadCandidates takes the working and program folders as strings and returns a QStringList. readSettingsFile walks that list, and the path it reports is a string too. Underneath, readFileBytes and writeFileAtomic also accept bare strings. The manager folder is a composed value, meant to be joined with a backslash. The candidates are real files on disk. Nothing in any of these signatures says which is which, and that is how the kinds get confused.

The shared path and file helpers are moving from core/ into base/. With that move, paths get their own types. ComposedPath holds the game-style value and can turn into a NativePath through native(). NativePath is what the file routines accept, and it can name a child inside a folder. The settings interface follows. The manager folder comes in as a ComposedPath, and the write path goes out as one. Read candidates, and the path a successful read reports, are NativePaths. I could have kept strings and relied on naming or comments, since the code already hints at the distinction through toNativePath. But the confusion only gets caught reliably if it fails to compile. Where callers really need the text, they call text() explicitly, as the round-trip check does when it compares the write path against manager plus "\\options.txt".

These tests have to build their arguments explicitly now. Mostly that means wrapping dir.filePath results in NativePath, and the manager folder in ComposedPath. In readLocations I name the two candidate files once, inWork and inProgram. Then the atomic writes and the reported path can be compared against the same values. Comparing candidates against a QList<NativePath>, and comparing the reported path directly, needs equality on NativePath. QCOMPARE probably also wants a way to print it on failure, and that still needs a look. Other callers change too. The command-line tool builds its folder as a ComposedPath and reads package files through NativePath. Anything else that includes core/fileio.h needs the new header and typed arguments.

The behaviour pinned by these tests should not move. Text that is not ASCII must still round trip through the file. Rewriting must still replace the whole file; writing just "a" gives "a" followed by CRLFs up to the full set of lines, byte for byte. The work and program folders must still count as one candidate when the program folder is the work folder with a trailing "/". That relies on the typed comparison treating these as the same location, just as the string version did. An empty options.txt in the working folder still counts as absent, so the program copy wins. A non-empty working copy takes precedence. The oversized file still loads its first value and stops at two values.

So the tests should assert the same outcomes as before, only through the typed API. That means the exact write path text, the exact candidate list and its deduplication, the reported path of the file actually read, and the exact bytes after a rewrite. If those still hold with no string conversions hidden in the settings code, the separation has not changed what ends up on disk.